When a citizen whose number is on the bad-names list as "#N" arrives, the bot greets them and runs the arrival entries before it knows who they are. Their citizen number is only learned later by a lookup, and only then does the number check eject them. So a banned citizen gets a welcome, and the dictionary's arrival actions run for them, just before they are thrown out. The greeting and arrival entries should wait until the number is known. A citizen whose number turns out banned and who is actually ejected should get neither. Everybody else should be welcomed as before.

Today OnAvatarAdd in this component only runs the name check for the new session. The welcome happens elsewhere: the announcer and the dictionary responder each act in their own OnAvatarAdd and skip when the keeper says the arrival was turned away. A citizen number is resolved later, one avatar per tick, and CheckNumbers then calls WarnOrEject for each listed number. The greeting has therefore already gone out by the time a "#N" ban can act. I could make the announcer and responder look at citizen state themselves. That would spread the "wait for a number" rule across components. I prefer to give the robot a separate welcome step that components hook into. The robot skips it when this component chooses to hold the arrival, and this component releases it once the number is known.

Holding applies only when the list has citizen numbers at all and the arrival is a named citizen whose number is not yet resolved (citizenState 0), and not a bot or tourist. To bound the wait in a flood of arrivals, I keep at most kMaxHeldWelcomes sessions. Arrivals beyond that are welcomed at once, and the number check still ejects them later. After each CheckNumbers I release held sessions that are resolved. I greet those still present unless the keeper reports that its last decision took them out. Because WarnOrEject can be a dry run or fail, I record each session whose ejection LastEjectionTook confirms and pass that list along. A failed lookup means no number, so that avatar gets welcomed. A session that leaves is forgotten in OnAvatarDelete, and one re-added is forgotten first. Reset and loss of presence clear the held list. A welcome may move the bot, so Welcome re-checks presence itself.

A test should cover a banned citizen, who is ejected with no greeting and no arrival entry. It should also cover a permitted citizen and an unresolved one, who are both welcomed after lookup, and a dry run, which still welcomes the banned citizen.